When pages are kept and the rest of a Word document is cut away, any cross-reference field whose bookmark or reference mark lies on a removed page shows an error text in the part. Such a field should keep showing what it showed before the cut, so the part reads like the original.

Today WordPageModelData holds the page styles, style frames and selection data for a cut. It carries nothing about cross-reference fields. A GetReference field whose target goes with the cut is recomputed by the office and shows an error instead of its text. The fix has two steps: note each field's presentation before the cut, then write that text back in place of the field where its target is gone. That calls for a member listing pairs of XTextField reference and the OUString it showed. So this header needs the XTextField include. I also add referenceTexts, filled from the reference fields' presentations, since a field read before its first layout may hold only its stored text. Lastly I add a list of the body's paragraphs and tables, as interfaces with a table flag and name, so the body can be walked once per layout.

I check the target itself rather than trusting a stored text, because a field whose target survives should stay a live field. Edge cases are a target inside a table of the body, which the other file's inBodyTable helper probably serves, and a field whose text is empty. keepPages has to call noteReferenceTexts before the cut and keepReferenceTexts after it. A test should cut away a bookmarked paragraph and check that the kept page shows the old reference text and no error.